Every GUI test class starts the program through the same copied sequence: make a test folder, auto-accept the login dialog, create and start the startup object, then tear both down in reverse order. The reports tests should start and stop the program through one shared helper, so this setup lives in one place.

Right now the reports test holds its own TTestFolder and TStartup in unique_ptrs. In init() it builds the folder, registers an OnNextModal handler that clicks BitBtn1 on TfmLogin, creates TStartup, verifies Start(), and pulls fmMain and dmMain out of it. cleanup() resets TStartup before the folder. The same block sits in the users, tips, export, home and flags tests. I'm moving it into a fixture in the shared test helpers. Start(config) returns the startup result so each test can still QVERIFY it. Stop() resets in the same order, and the destructor calls Stop as well. Main() and Dm() return the raw pointers.

For reports, init() becomes Start plus the two accessors. cleanup() keeps clearing TdmMain::SetToday first and then calls Stop. I prefer a member fixture over a base class because tests like home need their own Start(config) wrapper and access to Folder(). One edge case: Main() and Dm() dereference FStartup, so they must only be called after Start. The existing report tests, run unchanged, are the check.